Tools that only need to inspect a storage group file currently have to go through load, which opens the file for writing and locks it. That makes a read-only inspection collide with a recorder that holds the group. We want a way to read and check a group file without opening it for writing or locking it, with nothing ever saved back. Separately, recording the last storage ID and the last section ID should take a single save instead of two.

Right now load is the only way into a StorageGroupFile. Per its comment, it opens the file and fails when the file is held by someone else, so a tool that only looks at a group runs into the lock. I'll add a read entry point. It first calls closeQuietly and resets _path, _contents and _fileText, so the object is left closed and isOpen stays false. That way save does nothing, because it already returns early when _file is not open. Read fails when the file doesn't exist or is larger than MAX_FILE_SIZE. Otherwise it opens the file with File::Read and reads in a loop until it has everything or read returns 0, then shrinks the buffer to what actually arrived. It reuses parse so the checks match load, and only a successful parse fills _contents. An Exception is traced and turned into false, just as a parse failure is.

Setting the last storage and then the section through the two existing setters means two change calls, which probably means two saves and a short window where the file holds a mismatched pair. I'll add setLastRecording, which sets lastStorageID via textOf and lastRecordingSectionID inside one change lambda. Tests should check three things. Read succeeds on a group another object holds, and leaves isOpen false. Read fails on missing or invalid files and leaves the contents empty. Setting both values in one call leaves both on disk after a reload.